Whoever builds an IPopupMenu has nowhere on the menu itself to keep a simple yes/no marker. It has to track that marker somewhere else and keep the two in sync. The menu should be able to hold one boolean on the maker's behalf. It should start out false and keep whatever value was last set, no matter how the items change.

Today IPopupMenu stores its item list, a prefix, and a chosen index, which starts at -1. The chosen index has a plain getter and setter. There is no field a caller can use for its own bookkeeping, so a caller that wants to tag a menu has to keep a side table keyed by the menu pointer. The simplest fit is to follow the pattern of the chosen index: a private bool with an in-class initializer of false, plus inline GetFlag and SetFlag. I am not reusing mPrefix or packing the value into another member, because that would mix up meanings. Neither the menu nor the platform layer should read this flag, and the comment should say that it is opaque.

The one real edge case is independence. Adding items, adding separators, checking items, and changing the chosen index must not touch the flag. Constructors and any copy or reset logic elsewhere probably need a look to make sure the new member is handled sensibly. The test should check that the flag is false on a new menu and stays true through item operations, and that it can be cleared again afterwards.